The astrology tab of the main window has no way to reach the subject archive. Users cannot recall a different subject, enter new birth data, delete a stored subject or modify an existing one from there, so they cannot manage subjects at all from the main screen. Also, the "open text" button hands the subject's text file to the operating system's default handler, which leaves our own editor out of the flow. Both should be fixed: the archive actions should be reachable from the astrology tab, and the subject's text should open inside the application as a modal child window.

Right now the astrology tab of `TFoSpagyr` has a title label, the subject frame and a stretch, and nothing else. The archive windows for recall, birth-data entry, deletion and modification exist under archive/ui, but nothing in the main window opens them. `BBapriTestoClick` runs `currentSubjectTextPath()` inside `runUserAction`, resolves that path against `dataDir()` and passes it to `QDesktopServices::openUrl` as a local file. So the text leaves the application, and what the user sees depends on whatever program the platform associates with the file.

The fix is to add four buttons to the astro tab and wire them up. I'll create them with `tabButton`, the same way the other buttons there are made, giving them the object names BBrichiamo, BBinserimento, BBelimina and BBmodifica. Tests can then find them by name. I'll put them in a 2×2 `QGridLayout` under the subject frame and above the stretch, so they sit with the subject they act on. Each one gets a slot declared in the header, `BBrichiamoClick`, `BBinserimentoClick`, `BBeliminaClick` and `BBmodificaClick`. Each slot builds the matching window (`TFormRich`, `TFoInputSpa`, `TFoCancel`, `TFoModifi`) on the stack with `this` as parent and passes it to `openChild`, the same pattern the orbs, thickness and backup buttons probably already use. Opening them modally in one place keeps this consistent. It also means that when the child closes, control comes back here, where the subject view can presumably be refreshed.

For the text button, I'll keep `runUserAction` but only around getting the path, because that is the step that can fail, for example when no subject is selected. If it returns false, I'll return early and open no window. Otherwise I'll build a `TFoReMaiH` from `fromCp1252(path)` and open it with `openChild`. The path comes back as a CP1252-encoded std::string, so it needs that conversion rather than a plain UTF-8 one. I'm assuming the editor resolves the path against the data directory itself, because the explicit `dataDir().resolve` call goes away. I'll need to check that `TFoReMaiH` really does that.

Once `openUrl` is gone, `QDesktopServices` and `QUrl` have no remaining users in this file, so those includes come out. The includes for the four archive windows and the text editor window go in.

A few edge cases to keep in mind. The archive windows are modal and might change the current subject, so whether the main window updates the subject display afterwards depends on what `openChild` does. I should check that. If the user cancels, nothing should change. The text editor only opens when a path could be found, so a failure shows the usual user-action error and no editor appears.

The test should open the main window, call `FormActivate` and then, for each named button, find it, click it and record the class name of `QApplication::activeModalWidget()` from a single-shot timer before closing it. It should check the four new buttons (BBrichiamo, BBinserimento, BBelimina, BBmodifica), which should map to `qv::TFormRich`, `qv::TFoInputSpa`, `qv::TFoCancel` and `qv::TFoModifi`. Covering the existing orbs, thickness, backup, name and print buttons in the same table also pins down that each button opens its own window, and that none of them opens a window that is not modal.